After the spectrogram is re-rendered with fewer columns or a shorter image, the cross-hair can stay on a column or row that no longer exists. The power-spectrum plot and Copy Spectrum Values then read past the new image. The cursor should always sit on a valid column and row of the current spectrogram.

In TMainForm::RenderSpectrogram I already take columns from engine_.ColumnCount() and clamp columnSelectionStart_ and columnSelectionEnd_ to it with std::min. Nothing does the same for the cross-hair position in spgmCursorX_ and spgmCursorY_. If the new framing gives fewer columns or a smaller imageHeight, the cursor keeps its old coordinates. Anything that indexes the spectrum at the cursor then reads a column or row that is gone. I bound the cursor right where the selection is bounded, before the paint boxes are updated.

The cursor is an index, not an exclusive end like the selection. So its upper limit is columns - 1 and imageHeight - 1, with a lower limit of 0. I use std::clamp and need to include <algorithm>. When columns or imageHeight is zero, max(n - 1, 0) keeps the range valid, since std::clamp needs lo ≤ hi. A test should shrink the image and check that the cursor lands on the last column and row. It should also cover the empty-image case, where the cursor ends up at 0,0.